TableDrivenPass::readNumber sits in a hot path: it reads every number word in the buffer. Almost all words are short and take the fast route, but the function's rare long-word handling makes it large. The common short-number reading should stay small and cheap to call, with no change in the values read or in what is rejected.

Right now readNumber does everything in one body. It scans the short form and returns early when the word fits. Otherwise it falls into the long path, which counts leading zeros, walks the remaining digits and points, and hands the span from start to the end of the run to ParseLeadingFloat. That slow path makes the function bulky, so the compiler is less likely to inline the fast case at its call sites. I want to split the slow path into its own out-of-line member, readLongNumber(start, p, negative, value), and mark readNumber inline. The header declaration needs to be added too.

The new function has to get everything it uses from the current function's state. That is start, the cursor p, the sign flag and the output value. It also reloads buf from m_buffer, because it computes the end offset as p minus buf. The end index i becomes a local const. The behaviour must not change. A test should pin down that short numbers, words with eight or more digits on a side of the point, and words with a second point all read to the same values and return the same results as before.